Saving a Numeroskop chart or a Mischfeld pyramid gives the user no sign that it worked. Nothing changes in the window, and no dialog should appear for a routine save. We want a short, unobtrusive note in the main window's status bar that names what was saved: the person for a chart, the text for a pyramid. It should then go away on its own.

Right now SavePyramidOf adds the text to the store, calls store.Save() and returns. StoreAndSave handles the replace-on-same-key question, saves, records m_storedKey and returns true. Neither path tells the user anything once it succeeds. A message box would be easy to add, but it would interrupt every save, and the chart-editor test expects answerer.messages to stay empty. So I'll use Host().ShowStatus, which probably wraps a timed status bar message. I still need to check that it uses a timeout, because the test waits for the message to clear. The note goes only on the success paths: after store.Save() for pyramids, and after m_storedKey is set for charts, so early returns and refusals stay silent.

For the chart message I need a readable name. Joining Vorname and Nachname with a space and then calling simplified() avoids stray spaces when one of them is empty. I'll put that in a small helper in an anonymous namespace. The tests should pin down the exact texts "Numeroskop für Max Mustermann gespeichert." and "Mischfeld-Pyramide '29.02.1960' gespeichert.", and that the chart message clears by itself.